When the results or log path lies in a shared folder like /tmp and is a symbolic link that another user made, the writer follows it and overwrites whatever file it points to. Such a link should be refused, with a message naming the link and its owner.

Today write_file_safely follows any symbolic link at the target and replaces the file it points to, leaving the link in place. That is right for the user's own links, but in a folder where anyone may write and only owners may delete (mode 01777), someone else can plant results.csv pointing at another user's data, and our run then overwrites it. The only thing a caller gets back is false, so it can only say "cannot write the file". I want to refuse exactly this case, when the link's owner differs from us and its folder is world-writable with the sticky bit set. Our own links there, and others' links in ordinary folders, should still be followed.

For the message I add an optional std::string* refusal that defaults to nullptr, so existing callers still compile. The output, log and result writers should print that text when it is set, and fall back to their old messages otherwise. A test running as root should plant a link owned by uid 65534 and expect false. It should check the exact text "<link> is a link that belongs to nobody, in a folder anyone may write: not followed", the target unchanged and the link still there. It should then show that the link is followed again after chown to ourselves, or after chmod 0755 on the folder.